On systems where fontconfig's plain "sans-serif" resolves to a Latin-only face, every Chinese character in a label drawn in the default font comes out as a missing-glyph box. Labels draw without font fallback, so the default family itself has to cover simplified Chinese. Whenever such a face is installed, the default font should be one that renders Chinese text.

DesktopUiFamily currently asks fontconfig for "sans-serif", runs the substitutions and takes the best match. On many desktops that is a Latin-only face. Labels draw without font fallback, so a Chinese label in the default font shows boxes. Adding glyph fallback to label drawing would be a larger change. The simplest fix is to make the request itself language-aware: ask for "sans-serif:lang=zh-cn" so the match prefers a sans face that covers simplified Chinese. The existing 宋体 check in the default-font test probably still holds where that family is installed.

I want a test that pins down the property itself, not a particular family name. In the canvas tests I'll build a fontconfig pattern from DefaultFont().FamilyUtf8() together with a zh-cn language set, list the matching fonts, and expect at least one. The failure message should print the family, and every fontconfig object gets freed. A side effect is that the default face may now be a CJK face with different Latin glyph shapes. The edit caret-blink test types "i" and expects the caret's old column to recompose to the caret-free pixel. A wider glyph could reach into that column, so I'll have it type a space instead.